Object numbers in a Q72 image whose blank (0xF) nibble follows a real digit, such as "1 F 5", are now flagged bad and read as 0. They should read as the literal value, with 0xF counting 15 (255 here). Only a sum above 999, which no object list holds, should be bad.

Today decodeObjectNibbles turns leading 0xF digits into 0, but any 0xF left after that makes the whole field bad with number 0. That throws away numbers that still have a plain value. For "1 F 5" the sum is 100 + 150 + 5 = 255, which fits in the 0..999 range. So I keep the leading-blank loop and the 10..14 check as they are. Then I compute d[0]*100 + d[1]*10 + d[2] and mark the field bad only when that sum is over 999. The header comment needs rewording to match.

Tests should pin down these cases: 1,F,5 gives 255; F,4,F gives 55; 0,F,5 gives 155; 9,F,F gives 1065, which is bad and reads 0. F,F,F must stay good and read 0.

Separately, I am dropping partitionGroups from this layout file. The rule that a group named by several partitions belongs to the first of them moves to the settings level as effectiveGroups. Its test will build Q72Partition values instead of raw bytes. The check that marked a group value above 16 as bad goes away with the function, so its callers still need a look.